Two gaps in sync. Handheld records shorter than their table's layout are zero-padded when read and can then be written over desktop data. Tables with no K or A field still get synced, although their records cannot be looked up on the desktop or matched to a mirror row. Both should be refused and logged instead of synced wrongly.

Right now a PalmRecordEntry holds only the record id, deleted flag, status and bytes. Nothing records that the handheld gave fewer bytes than the layout expects, so the padded record looks valid to later code. I'll add a shorterThanLayout flag to the entry, set it where records are appended (when info.recordSize is below the layout size), and give callers a check that logs and refuses such a record. The bytes are still read and padded, but the record is never applied to the desktop. Each apply path will still need a look to make sure it calls that check.

For keys, ReadTableDescriptionFile only reports a file that cannot be opened or is invalid. Failing the whole run up front is better than skipping per table deep inside the sync. So I'll declare EveryTableHasAKeyField next to it. It returns false at the first table whose fields have neither FieldKind::Key nor FieldKind::Autonumber and logs that table's handheld database name. SyncTables then treats a false result like a bad file. A test should cover one keyless table among keyed ones, and a short record that must not reach the desktop.